When both people in a conversation send several messages at nearly the same moment, the chat windows can end up disagreeing with each other and with the service. Messages can show in a different order, appear twice, or go missing. It gets worse when the receiver's realtime connection drops in the middle of a burst and comes back. Each open window should settle on exactly the messages the service stored, in the order the service stored them, with nothing doubled and nothing lost. That order should hold after a reconnect and should not shift afterwards.

The message pages keep a cached list, newest first, and update it from row notices and from the window's own sends. A send's reply can come back before the notice for an earlier row. A reconnect triggers a refetch of everything, and changes that arrive while that refetch is still running can be overwritten by it. Placing messages by arrival rather than by the service's numbering is probably what lets windows disagree. The fix on the pages side is to hold newer messages in a separate `newer` list and place each stored message by its `seq`, after any optimistic `temp-` entries. A pinned `syncedThrough` cursor keeps later "what came after" requests anchored. Changes seen during a refetch get replayed once it finishes. I prefer this to reloading the whole conversation on every notice, because that doubles traffic and still races with sends.

That side has its own unit coverage. Here I want an end-to-end check with two real clients against the service. A `Pair` of users Eve and Fay each get their own `Conversations` built from their core's api and cache. A burst fires four sends from each side, interleaved, all at once, and waits for every future. The burst reports success only if every send succeeded.

For ground truth I read the stored messages back through `apiGet` with limit 100. The list comes back newest first, so I reverse it to match the window's row order. After the live burst I expect exactly 8 stored messages, and I wait up to 15 seconds for both windows' contents to equal that list. Then I call `disconnectSocket` on the receiver's realtime client, run a second burst tagged "away", and call `connectSocket`. I expect 16 stored messages and wait again for both windows to match.

One edge matters: a late notice or refetch could reorder the rows after they first match. So after the second match I wait a further 300 ms and compare both windows once more. On failure the message prints the receiver window's content, since that window goes through the gap and is the likelier one to drift.